Every backend is supposed to run the program's before-modal action (SetBeforeModal) just before any box or dialog opens. Today each backend has to remember to do this itself, and only a source scan of two backend files checks it. The batch backend, or any backend added later, can open boxes without the action and nothing notices. I want it to be impossible for any backend to open a modal box without the action running first. The check should cover every production backend, so that a window is never left showing a stale picture under a question.

Right now Backend declares MessageBox, InputText, OpenFileDialog, SaveFileDialog, FolderDialog and RunDialog as pure virtuals. The duty to call BeforeModal() sits in each implementation. HeadlessBackend calls it at the top of every method. QtBackend calls it from the ModalScope constructor, which each of its modal methods opens. The census test reads exactly two files, headless_backend.cpp and qt_backend.cpp. It uses a regex to find each method body and looks inside for BeforeModal() or "ModalScope scope", then expects at least 12 hits. Any backend that isn't in that list of two files is simply not checked, and the batch backend is probably one of those.

The root cause is that a convention lives in every subclass. Adding the batch backend's file to the list would fix today's gap, but the next backend would still rely on someone remembering, and the regex-over-bodies check is fragile. I'd rather make the base class own the behaviour. Backend's public modal methods become non-virtual inline wrappers that call BeforeModal() and then a protected virtual ModalMessageBox, ModalInputText and so on. Once a backend only implements the Modal* hooks, the action always runs first. An `override` on MessageBox no longer compiles. The header comment next to SetBeforeModal should say this too.

The implementations then have to drop their own calls. HeadlessBackend loses its BeforeModal() lines and its methods are renamed to the Modal* names. QtBackend's ModalScope constructor must stop calling BeforeModal(). Otherwise the action would run twice per box, because the reentrancy guard only stops it running inside itself, not one call after another. ModalScope still reclaims the keyboard on destruction, so it stays. The batch backend needs the same renaming, and any test fakes that derive from Backend and override the old names need a look as well, since they will stop compiling.

One edge case remains. A derived class could still declare its own non-virtual MessageBox that hides the base one, and callers holding the concrete type would then skip the action. The compiler doesn't catch that. So the census keeps a scan, but a simpler one. Over all production sources (a small shared test helper that lists them), no file may define a \w+Backend:: method with one of the six public modal names. The scan also counts ModalMessageBox definitions, which should equal 3: the window, the scripted and the batch backend. A fourth backend or a lost one makes the count fail and forces someone to look.

The runtime test that checks the action runs before every modal method of the scripted backend, only on the interface thread and not re-entrantly, still applies unchanged. It now exercises the base wrappers. The file's header comment should describe the new guarantee instead of a per-backend scan. The includes change with it: fstream and sstream go, and iterator comes in for std::distance.